TakeShortForm takes a flag that makes it choose which wide system call to make: the temporary folder or the program's file. So it only serves those two cases. It should instead accept any wide path the caller already has, so other places can reuse it.

Right now TakeShortForm(path, tempFolder) does three things. It checks whether path holds '?'. It picks GetTempPathW or GetModuleFileNameW depending on the bool. Then it shortens the result with GetShortPathNameW and converts that to ANSI. Tying the wide source to a bool means every new kind of path needs another flag value. I'd rather have the function take a wchar_t buffer the caller has filled and only do the shortening and conversion.

The '?' test and the wide call move out to the callers. ProgramFile calls GetModuleFileNameW. PresetupParentFolder calls GetTempPathW after its '?' check. Both keep the wide call lazy, behind the check, as before. GetShortPathNameW still writes into the same buffer, so the header comment must say the function may overwrite WIDE. It must also keep saying PATH stays when the system cannot tell. A test should pin that a path without '?' makes no wide call and stays as it is. It should also check that a failed GetShortPathNameW or conversion leaves PATH alone.